The library carries two parallel surfaces: templated SIMD kernels, plus scalar `double` overloads that wrap them in one lane (`clamp_positive`, `two_sinh_half`, `normalised_black`, `erfcx`, `cdf`, `inverse_cdf`, `normalised_implied_volatility`, along with the `BlackValue` alias). The scalar copies duplicate API, invite drift and blur which form callers should use. The lane-generic kernels should be the only internal interface, and the exported C entry points must behave exactly as they do now.

Right now most of the scalar overloads just build a `Lanes<1>` from their arguments, call the template and take lane 0. The `double` form of `normalised_black` repackages the result into `BlackValue`, which is an alias of `BlackValueOf<double>`. `clamp_positive(double)` is different: it reimplements the clamp with a ternary instead of forwarding. All of them are convenience shims. Keeping them means a second overload set to maintain and to resolve against, and one ternary copy that could disagree with `select` on an edge case. For example, with NaN both forms return 0 today, but the two could still diverge later. I am deleting the shims, together with the `BlackValue` alias, rather than keeping them as thin forwarders, because the only callers I know of are the C shims, and those can wrap their arguments in `Lanes<1>` themselves.

`normalised_black_many` will build `Lanes<1>` for x and s and read `b[0]` and `v[0]`. `normalised_iv_many` will pass three `Lanes<1>` arguments and take `[0]`. The `erf_many` export also goes away. Anything else that used the scalar helpers or `BlackValue`, such as the scalar solver code that the `erfcx`/`cdf` comment mentions, tests or other targets, still needs a grep, because once the overloads are gone, a call with a plain `double` will probably fail to compile or fail to deduce. A test should check that the `*_many` outputs, including the evaluation counts, match the same `Lanes<1>` template calls over ordinary, deep out-of-the-money and NaN inputs.